The timeline and effects tests have three problems. The sound bar shows a tiny negative level such as -0.4 dB as "-0 dB", which looks odd. It should read "+0 dB", and a level that really rounds down, like -0.6, should read "-1 dB".

The effects palette chip labelled "Black & White" must not treat its ampersand as a mnemonic, so Alt+Space must not press it. A test should pin this down.

The sound bar slider test relies on fixed 250 ms sleeps to let the bar catch up. On a busy machine these sleeps are flaky, and on a fast one they waste time.

SoundBar::levelText today formats -0.4 as "-0 dB", and the existing test asserts that. A signed zero is noise to the user: the level rounds to zero, so it should read "+0 dB" like 0 does. I am changing the expectation so -0.4 gives "+0 dB". I am also adding -0.6, which must give "-1 dB", so the test shows that only the negative-zero case is cleaned up and ordinary rounding of negatives still works. The formatter itself still needs a look so that it normalises a rounded negative zero before it picks the sign.

For the effects palette, chip 9 is labelled "Black & White". If a button takes that text literally, Qt reads "& " as a mnemonic on the space key, and Alt+Space would press the chip. The test activates the palette and waits until it is active, because key shortcuts only reach an active window. It then sends Alt+Space and checks that chips[9] is not down. Checking isDown is a cheap way to see whether the shortcut fired. The chip's label probably has to escape or avoid the ampersand, and that still needs checking in the palette code.

The slider-gesture test calls QTest::qWait(250) twice, then reads the context bar's slider. The bar catches up asynchronously once the button is up, so a fixed wait is a guess. Other test files are moving to a shared waiter in the support Waits header: test::waitFor, plus test::kHangCapMs for window waits. I will use that here. A small barShows lambda polls until the panel's context bar is a SoundBar whose slider shows the expected value. It must re-fetch contextBar each time, because the bar may be rebuilt, and a pointer taken earlier could be stale.

The first check becomes an expectation that the bar shows the stored level, times ten and rounded. The second replaces the pre-click sleep with an assertion that the bar shows 0 after undo. That makes the undo's effect on the bar explicit, and it ensures the slider fetched next belongs to the settled bar before the groove click. I use ASSERT there because clicking a stale slider would give misleading failures later.

Edge cases: the Alt+Space check depends on the window really being active, hence the ASSERT on qWaitForWindowActive. The polling approach also removes the timing dependence on machine load that the other files in this change address in the same way.